Load and write outcomes for sound files reach their callers only as ready-made English sentences. A refused read, a failed write, a folder refusing the write, a missing backup, or the "Wrote N bytes" note are all plain strings. Callers that need to know which outcome happened have to compare text, and the record-update path already does this for the "not valid" notice. The wording is spread across several files, so it cannot be reworded or checked in one place. Every outcome should instead be reported as an identifiable message that carries its details, and the wording should be kept in one place.

Today this file builds its reports as strings. `Refused` copies a sentence into `SoundLoadResult::AttrStatus`, and the header describes that field as the pnlAttrStatus caption. `WriteProblemText` joins the constant " Problem creating/writing updated file " with the shown name and the system reason. When `platform::FolderRefusedTheWrite` says the folder refused, it slips in a clause about the folder allowing no new file. `BackupProblemText` appends ".bak" and the reason. `ReadOnlyText` wraps the system message. On success `WriteSoundData` sets `StatusText` to " Wrote " plus the byte count. The controller and the record-update code hold more of these sentences. `UpdateRecordFile` decides whether to add the float-not-valid notice by comparing `failure.StatusText` against `kFloatNotValidText`, which is exactly the string comparison I want to get rid of.

The cause is that the result types mix the view with the facts. I want each outcome to be a `messages::Message`: an identity plus its arguments, with the templates gathered in a shared sound messages header. `Refused` takes a message and stores it in `Report`. `WriteProblem` picks between `kWriteFolderProblem` and `kWriteProblem` rather than splicing text, and it passes the shown name and the system reason as arguments in both cases. `BackupProblemOf` and the optional-returning `BackupProblem` return messages too. The success path records `BytesWritten = file.FileSize`, so the window formats the number itself. The read helpers this file calls become `ReadRefusal` and `ReadProblem`. Those probably live alongside the reading code, and I still need to confirm them there.

One alternative the code suggests is keeping strings and simply moving the constants into one header. That fixes where the wording lives, but not the comparisons: callers would still test text equality. Another is an enum of outcomes with a separate formatter. That loses the arguments, such as the shown name and the reason, unless I add fields for each. A message that carries both identity and arguments serves both uses, and `Is(kFloatNotValid)` becomes the test the update path needs.

There are edge cases in the wording. The old backup text put ".bak" after the shown name inside this function. Now only `shown` is passed, so the `kBackupProblem` template probably has to supply ".bak" itself; I need to check that. The folder case used to say the reason inside parentheses after its own clause, and the new template should keep that shape. `ReadOnlyText` goes away here, so every caller of it needs a look: the controller's own read-only and not-writable texts are being removed as well. The `CanWrite` refusal still sets `EINVAL` and reports a write problem. A backup error of `ENOENT` still counts as no problem.

Other things move with this. In the header, `AttrStatus` and `StatusText` give way to an optional `Report` and a `ReadThrough` flag. I am making `SoundLoadResult` and `StampRecord` `[[nodiscard]]`, which means `RecordUpdate::Write` has to discard `StampRecord`'s result explicitly. `RecordUpdateResult` collects a list of messages, and `ChangedSinceRead` returns messages as well. The controller and window code need to render messages where they used to show captions.

Tests should pin the identity of each outcome. A folder refusal gives `kWriteFolderProblem` and any other write error gives `kWriteProblem`, with the shown name and reason as arguments. A backup error other than `ENOENT` gives the backup message, leaves `Written` false and writes nothing. `ENOENT` yields no backup problem. A successful write reports `BytesWritten` equal to `FileSize`. A file that cannot be written yields `EINVAL` with a write problem. Where the rendered text is meant to match the old sentences, a test should compare them so the wording does not drift.